While a measurement runs or a marker reading is in progress, the window should stay responsive instead of blocking until the instrument answers. Closing during a run should still ask the user, and if they agree, the window should close once the run has actually ended rather than at the moment of the request. A marker reading in progress should keep other instrument operations from starting.

In runEndingWhileClosingIsAsked and closingDuringARunAsks, the acquisition tests treat closing as synchronous. They call window->close() and check its return value, either with QVERIFY or compared against `closes`. That only holds while the close handler blocks until the run finishes. Once the run's end arrives through the event loop, the close request is answered first, and the window goes away only after the run ends. So close() can return false even when the user agreed to close. The other tests move to pressAndWait for marker buttons for the same reason: the operation now completes asynchronously.

I will stop relying on the return value and check visibility instead. isVisible() only means something for a window that was shown, so both tests must call window->show() before starting the run. After close(), I poll with QTRY_VERIFY(!window->isVisible()), or with QTRY_COMPARE against !closes in the data-driven test. When the answer is not to close, the comparison passes at once. That case is really pinned down by the question texts and the final row count, and those checks stay as they are. I'll also add a short comment saying the window closes once the run's end has come.